Players often keep some game folders or files on another disk and put a symbolic link where the launcher expects them. Uninstalling a game or converting it between auto-loading and manual loading must cope with such links. Only the link should go, never the player's files it points to. No dangling link should be left behind. Every file of the game, linked or not, must reach its new folder. A conversion that fails partway must report the error and keep the source files. Any of these going wrong can silently destroy or lose the player's data on the other disk.

The game-operation tests cover uninstall and conversion only on plain folders. Uninstall removes the game folder under Z3DGames, its files folder, the model folder under Md2 and the .z3dm entry under Z3DLaunch/GameInfo/Pwads. Converting to manual loading moves Pwads to Gwads. Converting to auto-loading copies Gwads to Pwads. Nothing pins down what happens when any of these paths, or a folder above them, is a symbolic link. A recursive delete that follows links would empty the player's other disk. A move that only renames, or a copy that copies a link as a link and then deletes the source, can leave targets empty or dangling. I don't yet know which of these the current code does, and the lower layers still need a look. Either way, the behaviour has to be fixed by tests first.

To avoid each test file building its own links, I'll use a shared helper, linkAway. It moves an entry of the tree to a place under Elsewhere/ and puts a link in its spot. The archive, file-system and save-game tests use the same helper, so the rule is written once everywhere: a deletion removes links and never what they point to. The one exception is a folder of the operation's own that lies behind a linked parent. Testing only FileOperations would not be enough, because these operations combine deletes, renames and copies, and the combination is what the player sees.

For uninstall, I'll make each of these a link in turn: the game folder, its files folder, a wad in it, a subfolder in it, the model folder, and the whole Z3DGames folder. In every row, the player still answers the single question, the host's last call is "switchGamesList 0", and the selection ends with GameKind::None. Z3DGames/Castle, Md2/castle and the .z3dm file must be gone, whether as entry or as link. Below a link, Elsewhere must be unchanged. The Z3DGames row is the exception. There the game folder really lives in Elsewhere/Games, so only entries under Elsewhere/Games/Castle/ may disappear. Elsewhere/Games/Other must survive, and Z3DGames itself must still be a symlink. In that row the current game file is set through the link, so the path the operation sees goes through it.

For conversion, the rows cover linking the files folder, a wad in it, or a subfolder in it, in both directions. One more row covers the game folder itself on the copy path. Afterwards there must be no messages. The source folder must neither exist nor be left as a dangling symlink. castle.wad, readme.txt and maps/e1.wad must be readable and non-empty in the target, with subfolders moving along. The kept entries under Elsewhere must still exist: what the link points to for a move, and all the linked files for a copy. For the game-folder row, the converted Pwads lives behind the link, where the player keeps the game.

Separately, a failed transfer must not lose data. I can block it by making a folder named readme.txt in the target, so that file cannot land there while deleting the source would still succeed. In both directions, I'll expect exactly one " Conversion error" message. The source readme.txt must still read "text", and the host must get no calls at all.

Implementation fixes, probably in the file-operation layer, may follow from these tests. I'll check them against the rows above rather than guess at them here.